After a teardrop or parallel hold entry, the aircraft can be drawn to return over the fix while still turning the opposite way from the hold. The autopilot then has to roll from one bank straight into the other, and while it does so the aircraft drifts well outside the racetrack's turn at the fix, by close to a mile. The wanted behaviour is that every non-direct entry brings the aircraft back over the fix in one of two ways. Either it is already banked the hold's way, or it has flown straight long enough after any opposite turn to roll the wings level first. This should hold across the usual hold speeds and both turn directions.

The entry path test file already checks that every entry is one smooth path, flyable at the hold's radius. It runs from the fix on the arrival course to where the racetrack takes over, and it stays near the racetrack. It sweeps three speeds, both turn directions and arrivals every 5 degrees. It does not check how the path arrives back at the fix. A teardrop or parallel entry can end in a turn against the hold's turns. The next piece flown is the racetrack's turn at the fix, the other way, so the aircraft is asked to reverse bank at once.

The fix belongs in the entry geometry. Where the path builder picks the shortest turn-line-turn route onto the fix, it has to accept only routes that reach the fix banked the hold's way. Otherwise it ends with a straight of at least the roll-out length after the last opposite turn. That length is the turn speed times the roll-over seconds, taken per hour, which is 7 s at the turn's ground speed. The simplest construction compares two candidates. The first is a route to a pose set back by the roll-out length along the inbound heading, plus that straight. The second is a route whose last turn is already the hold's way, kept only if it is shorter and still meets the straight requirement. Lengthening the entry only when needed keeps it as short as it can be.

Geometry alone does not settle it. The lateral steering also has to lead the roll from the last entry piece onto the racetrack's turn at the fix, as it does between pieces along a leg. I probably need a helper that gives the racetrack piece following the entry. That is the inbound leg after a direct entry, the fix turn after the others, and none where the hold is left at the fix. That belongs in the steering code, not here.

In this test file I want a second test. It sweeps five speeds from 180 to 300 kt, both directions, and arrivals every 2 degrees, skipping direct entries. For each path it walks backwards from the end, sums the straight pieces, and stops at the first arc against the hold's turns. If there is no such arc, the distance is infinite. That distance must be at least the turn speed times 7 over 3600, less a thousandth of a mile for rounding. The failure message names the speed, direction, arrival and entry kind so that a bad case can be reproduced. Arcs the hold's way are passed over without adding length. Only straights count toward rolling the wings level, and an arc turning the hold's way needs no roll-out at all.

Both tests now build the same hold: the fix at 47.5/8.5, inbound course 035, a given speed, direction and arrival. So I am pulling the fix constants and the construction into file-scope helpers, holdOnCourse35 and the fix latitude and longitude. The first test and the present-position test lose their local copies of the constants. The present-position test keeps its own 333 inbound course. The walk compares turnDirection against kSegmentLeftArc or kSegmentRightArc in a uint32_t, so I need to include cstdint, plus limits for the infinity.

The flight-level check, which measures how far outside the fix turn's circle the aircraft actually flies, goes in the flight tests. This unit test pins only the drawn geometry.